Two tests (the sequence file test for failed writes and the layout picture test) each simulate a full disk by lowering the process file size limit by hand. Each one ignores SIGXFSZ and then restores the old limit and signal handler itself. If an ASSERT fails partway through, or an unexpected exception escapes, the limit and handler are never restored and later tests in the same binary run under a tiny file size cap. The restore should always happen, and the setup should not be copied between tests.

Right now each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (4096 for the sequence file, 64 for the picture) and then ASSERTs that setrlimit worked. Only after the try/catch does it call setrlimit and std::signal to put things back. A failing gtest ASSERT returns from the test body, and an exception that isn't caught propagates past the restore. Either way the process keeps the lowered limit and the ignored signal, and that can break unrelated tests later on.

The fix I want is a small RAII helper in the shared test support code, test::FileSizeLimit, in support/file_size_limit.h. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. It records whether that worked, and the test checks this with active(). Its destructor restores both. Each test opens a block, builds the limit, ASSERTs it is active and runs the write inside that block. The limit is then gone before the checks on the old file contents run, and those checks do need to read and compare normally. Using a fixture with TearDown would also work. But the two tests live in different suites, so a helper object is simpler and reusable. Putting the ASSERT after construction means a failed setup still gets cleaned up by the destructor. The destructor should probably only restore what it actually changed.

The tests keep their meaning. The expected error text and channel stay the same, and so do the file size checks and directory contents. Afterwards neither test file needs sys/resource.h or csignal, since the helper owns those calls. The build may also need the new header added to the test support target.